Limit lines can only be upper limits. Users also need lower limits, where a trace must stay at or above the line. They also need a plain rule for when a line counts as drawn and judged. And when a limit file's frequencies are out of order, the program should be able to say where the ordering breaks. Limit files should also be writable, not only readable.

Today a LimitLine holds its shown flag, selector text, colour and points, plus what IndexLimitLine computes. That is an ascending flag from std::is_sorted over the frequencies and per-block minimum and maximum levels for every kLimitBlock points. Nothing says whether the line is an upper or a lower limit, so a lower one cannot be judged. When ascending is false, nothing records where the order first breaks, so any message about it could only say "not sorted". I'll add a kind field defaulting to Upper, so existing lines keep their meaning. I'll also switch IndexLimitLine to std::is_sorted_until. It keeps ascending as before and stores firstFalling, the index of the first point whose frequency is below its predecessor's, or 0 when ascending. Equal frequencies still count as non-falling, because the comparison is strict less-than.

The "is this line active" check should live in one place. LimitLineOn returns true only when the line is shown, its selector is not "NONE", and it has points. Drawing and judging should both call it. Their current inline checks probably need a look so they all agree.

The limit file module also gains LimitFileBytes and WriteLimitFile, which write 16-byte little-endian records through ReplaceFileDurably. Reading moves to ReadWholeFile.

Tests should pin down a few things. firstFalling must be correct for a drop in the middle and for a drop at index 1. It must be 0 for sorted and empty lines. LimitLineOn must be false with "NONE" or with no points. Writing points and reading them back must give the same points.